An image field whose picture header claims an enormous size (say 30,000 × 30,000) is decoded anyway. Such a picture should be refused from its header alone, and the person told once with its size, under a bound they can raise with the Pictures/MaxPicturePixels setting.

The document interface the view reads is gaining a per-picture pixel bound, MaxPicturePixels. Its default comes from settings::kMaxPicturePixels, whose comment ties it to the bound the layout library keeps for a layout's pictures. The view hands this bound to its CPictureAccount when it builds it, so a header stating more is refused in PreparePicture before decoding. This test document already overrides PictureMemberExtraBytes and returns a plain public member, pictureMemberExtra, which a test can change. I give the new bound the same shape: an override returning maxPicturePixels, defaulted to the setting's number. A form test then gets the real default unless it chooses another, and a test can raise or lower the bound for one case without touching settings.

The tests should pin down several cases. A PNG and a JPEG whose headers state 30,000 × 30,000 are refused. One column past the bound (10,001 × 10,000) is refused, while exactly at the bound passes. An honest 50-megapixel photo passes, and a raised bound lets the 30,000 × 30,000 PNG through. Refused pictures are never decoded. In a form with two oversized fields, the person is told once, in their language, with the size, the bound in millions and the setting's key, and not again when the page is made anew.